Opening a message in the viewer fetches its web pictures and backgrounds, so just reading mail contacts outside servers. By default, an opened message should reach no web server until the user asks it to, and that choice should be remembered as a setting.

Today the settings table has 22 keys, and nothing in it controls whether the HTML viewer loads remote content. The frame test for the hanging-load watchdog expects the web picture to be requested simply because web pictures may load. I am adding a Boolean key, LoadRemoteContent under the "Viewer" section, that defaults to false, and appending it to AllSettingKeys in file order. I am not hard-wiring the block in the view, because users need a way to turn loading back on, and the ini table is where every other persisted preference lives.

In this settings test, the key count has to go up to 23, and reading from an empty ini file must return false for the new key. That makes a missing file mean "do not load" rather than the reverse. Elsewhere, the watchdog test now has to call SetLoadRemoteContent(true) itself. The new frame tests use a recording server to check that no connection is made when loading is off. That check should cover preconnect links, img src and CSS backgrounds, while the inline picture referenced by content id still shows.